The sysfs access layer is only exercised with bus and device numbers that happen to be written with decimal digits. The kernel names these in lower-case hex, so a system whose buses or devices include the letters a to f, or a card sitting high up on buses fb to fe, may be listed wrongly, skipped, or fail to read or open. I want a guarantee that every hex digit in either field is handled: enumeration finds and orders such devices, configuration reads reach them, and a switch on those buses can be opened and its mapped registers read.

The existing sysfs tests mostly run under the SysfsLayer fixture with a simulated tree whose addresses look like small numbers, such as {0, 5, 0, 0}. With those, a parser that reads the bus or device field with the wrong base, or that only accepts the digits 0 to 9, would still pass. A device named 0000:0f:0a.0 in sysfs is exactly where such a mistake shows up, and nothing today guards against it. I am not going to assume the parsing is broken; I want a test that fails if it ever is, and I'll fix whatever it exposes.

I want one test that places devices so every letter a to f appears in both the bus and the device position, along with functions beyond zero up to 7. Lowercase naming matters too, since that is what the kernel writes. On top of that I want the switch itself to live near the top of the bus range, so the simulated tree is built starting at bus 0xFB. The card then occupies fb, its downstream ports sit on fc, and the drives behind them land on fd and fe. That covers multi-letter bus numbers and checks that bridge secondary-bus values read back as fc, fd and fe.

This test cannot easily reuse the SysfsLayer fixture, because it needs a SimTree constructed with a non-default starting bus, so it becomes a plain TEST. It still has to point the library at the simulated root through the PLXPCI_SYSFS_ROOT environment variable, and I do not want that value to leak into later tests if an assertion bails out early. A small RAII holder that sets the variable in its constructor and unsets it in its destructor handles that, with copying deleted so it cannot be unset twice. The includes for string and vector come along since the test collects formatted addresses.

The enumeration check walks PlxPci_DeviceFind with increasing index until it stops succeeding, filtering on vendor 0x10B5, and records each hit via formatPciAddress. For every hit it reads the vendor word from config offset 0 and expects 0x10B5 with a success status, so a device that is listed but cannot be read is caught. The full expected list is compared in order, which also pins that enumeration sorts numerically by address; a decimal misreading would shuffle it. The switch's three functions appear at the end, while the drives on fd and fe are probably absent because they carry a different vendor.

Then the card is located the way the scan does it, with PlxPci_DeviceFindEx in PCI access mode using device id 0x8718 and device 0, and I expect bus 0xFB. Reading offset 0x18 on fb:00.0, fc:01.0 and fc:02.0 should give secondary buses fc, fd and fe. Offset 0x44 on the drives should show 0x08 for the default drive and 0x0B for the one I set, proving reads reach the highest buses. Finally, opening the device and reading mapped register 0x2B8 should return the LED word 0x51000300, and closing should succeed.

If any of this fails against the current library, the fix belongs in the sysfs address parsing or formatting, probably wherever directory names are split into domain, bus, device and function, and possibly in how the resource file path is built for opening. Those need a look once the test is in place.